Typing a value into a settings field and then moving focus elsewhere, without pressing Enter, should still update the settings. This matters because users tab or click between fields. Coverage is needed that goes through real window focus changes rather than only direct signal or value calls.

The dialog probably commits line-edit and combo text when an edit finishes, which includes losing focus. The existing tests likely set values or fire signals directly, and that skips the focus path. Focus-out events only reach a widget when its window is actually active, so the test has to show the window, call activateWindow and wait with QTest::qWaitForWindowActive. Otherwise setFocus on the next widget would quietly do nothing, and the test would prove nothing.

The test types "/srv/typed" into inputFolderEdit and moves focus to cropModeCombo. It expects settings().inputFolder to read "/srv/typed/", which also pins the trailing-slash normalization. It then types "Zz" into the crop combo and moves focus back to the folder field. It expects cropMode to be -1 and cropAlphaEdit to stay enabled, which fixes both the handling of unknown combo text and the dependent widget state after the commit.